The repeated-key warning for option files says "the first value is taken", but reads use the first member in the flattened key space. A section's members move when flattened, so that may not be the first occurrence in the file. The warning should name the value that reads actually use.

Right now `warn_repeated_keys` counts each key and keeps a pointer in `Seen::first`. The message then says the first value is taken and prints that value through `offending_text`. The comment over it says reads take a repeated key's first value. That is only true in the flattened key space. A key repeated inside a section changes position when the section is flattened, so the "first" one the reader picks may come later in the file than another copy. The pointer is probably already recorded in key-space order, since it is filled while walking the flattened members. If so, the value shown is correct and the wording is what misleads. I still need to check how `seen` is filled to be sure.

I'll rename the field to `taken` and change the comment and message to "the value taken is:", so the text no longer claims it is the file's first occurrence. A test should repeat a key both at top level and inside a section. It should then check that the warning names the value reads actually return and that the count is right.